A game's usage file records each player's CPU time and, where it was measured, peak memory, but not the thinking time the player's clock charged. That charge lives only in the game's log. A tournament that builds its figures from each game's files alone therefore cannot see it. The usage file should carry the charge, and files written by older arenas should still read without error.

Right now game_usage_text writes one line per player with cpu_ms, and peak_kib only when that optional is set. read_game_usage parses each "player1 "/"player2 " line and requires cpu_ms. It fills PlayerUsage from cpu_ms and the optional peak_kib found by field. The charged thinking time never reaches this file. I am adding an optional think_ms to PlayerUsage and handling it the same way as peak_kib. It is written only when present and read back through field. Because it is optional, older usage files that lack the field still parse, and the result simply has think_ms empty. I could have made it a required long long, but then those older files would fail or show a false zero.

The match command has to pass each player's charged count into write_game_usage. The header comment describing the file format also needs updating. A test should check that player1's think_ms in usage.txt matches the time in the game's log to within rounding.